The command line keeps its own list of effect names and of the byte where each effect's on/off switch lives in the settings record. The record codec keeps a second field list, and the editor hard-codes the number 16. A shared parameter table already describes every effect and field for the codec, the JSON output, `vemomix effects` and the editor pages. Because the CLI's copies sit beside that table, a name or offset can drift out of step with it unnoticed. Effect names and switch bytes in the CLI should come from the shared table.

Right now this file has a private kEffects array of sixteen entries. Each entry pairs a short name with an offsetof into EffectSettings for that effect's enabled flag, and the array index plus one is the EffectType. effect_name, effect_type and both overloads of enabled_flag index into it with type - 1. The header defines kEffectCount = 16 on its own. So the CLI holds a second description of the effects, beside the settings table that the comments in param_table.h say the codec, the JSON, `vemomix effects` and the editor all read.

The fix is to read names and switch locations from vemo::kEffects and vemo::effect_rows. vemo::kEffects is indexed directly by EffectType, so the type - 1 adjustments go away. The switch byte is the offset of an effect's first row in its effect_rows span. That relies on the table listing each effect's enabled flag first. It probably does, because the old list and the record order both open each group with the *_enabled field, but I should confirm this in the table. A test that compares flag_offset(t) with the matching *_enabled offsetof for every t would pin that rule down. Another way would be to search each effect's rows for a switch role. That costs a search per call, and the first-row rule is simpler as long as it holds.

The names come from each entry's key, which is a string_view. effect_name returns a const char*, so key.data() has to point at a null-terminated literal. It should if the keys are built from string literals, but that needs checking. Comparing the lowercased std::string to a string_view works without a conversion. known_names builds a std::string from each key, so null termination does not matter there.

The bounds stay the same. effect_name still returns "?" outside 1..kEffectCount. effect_type still takes a name first, then a number of one or two digits in range. enabled_flag still does no range check, and callers have to pass a valid type, as they do now. The header's kEffectCount becomes a using of vemo::kEffectCount. The editor's loop over 16 and its array of 17 switches switch to the constant as well. The codec's VEMO_FIELD list gives way to ParamRow, and the test's local row_size moves into a shared field_size helper so the codec can size fields the same way.

For tests, I want effect_name and effect_type to round-trip for every type 1..kEffectCount, including upper-case input and numeric input, with 0 and 17 rejected. I also want enabled_flag to toggle exactly the byte of each *_enabled field and leave the rest of the record untouched.